The slide show tests and the save-all test pick their starting graphic with SelectNode, which doesn't go through the tree the way a user does. Starting the slide show from the toolbar or the View menu should be checked after a real click on a tree row. That way the tests exercise the actual user path and can catch breakage in it.

Today the two slide show tests in ViewerTest call SelectNode on the first sprite and then start the show, one through tlbTools_4 and one through mnuView/mnuViewSlideShow. SavingTest does the same with node 7 before saving all. I still need to look at exactly what SelectNode does. Probably it sets the selection directly, so whatever the tree view does in response to a mouse click is never run. The tests then confirm that CurrentGraphic.NodeIndex equals first without proving that a clicked row gets there.

I'm adding a helper next to ClickToolButton that finds the tvwGraphs QTreeView and gets the index from TreeModel().IndexOfNode. It expands every ancestor so a collapsed group can't hide the row, and scrolls the row into view so visualRect is valid. Then it mouse-clicks the row's center on the viewport. If the tree or the index is missing it calls qFatal, so a bad node number fails loudly instead of clicking empty space. The existing assertions on SlideShowRunning and NodeIndex stay as they are; they now pin the click path.